Registering a file in the working folder, or loading a page from XML, fully decodes every picture just to learn its frame count and delays. An animated GIF therefore holds all its composited frames in memory even when nobody draws it. The frame delays of a file should be obtainable without keeping its decoded frames. The delays and the animated/not-animated outcome must stay exactly what full decoding gives.

Today the helper offers only GetFrameDelays, which takes an already loaded KXImage. It reads the picture's frame-delay property, rounds each value down to a multiple of ten, and enforces a 100 ms minimum. So the temp-file entry loads the whole image in its constructor just to find out whether it animates. I want a sibling that starts from a COrvelFilePath instead. It converts the path text to UTF-8 with FilePathText::ToUtf8 and calls the codec's ReadAnimatedGifDelays, which runs the same compose loop without a canvas or surfaces. It then applies the same rounding and clamping as GetFrameDelays, so callers see identical numbers whichever path produced them.

The delays clear first and stay empty on failure, as the header promises. A non-GIF, a single-frame GIF, or an undecodable GIF all give E_FAIL, and callers can treat that as "one frame". I avoid loading through OrvelDrawImageLoadfromFile with a flag, because the decoder would still build frames. A test should check that a GIF's delays match GetFrameDelays on the loaded image, including values under 100 and values not divisible by ten. It should also check that a one-frame GIF, a PNG, and a truncated GIF all fail with empty delays.